The helper that makes a blocking socket non-blocking for a stretch and then blocking again sits privately in the server thread's anonymous namespace. The socket layer cannot reuse it, and nothing tests it. It should become part of the socket layer's public interface and be tested there.

Today `NonBlockingWhile` lives in the anonymous namespace of the server thread file. It sets FIONBIO on the descriptor with ioctl, records in `set_` whether that worked, and clears FIONBIO in the destructor only if it did. Its only user is `SendLargeFileRest`, which falls back to `SendFileRest` when `Set()` is false. Because it is file-local, no other socket code can use it and no test can reach it. I plan to move it unchanged into the socket header, next to `Socket`, as `NonBlockingScope`. The body goes into the socket source, which then needs sys/ioctl.h. The server file drops that include and its local class, and `SendLargeFileRest` uses the new name. I am not rewriting it with fcntl: ioctl is what already works, and this is a move, not a redesign.

A test should pin down three things. While the scope lives, a recv on an empty socket returns -1 with EAGAIN. After the scope ends, O_NONBLOCK is clear and a normal send/recv round trip works. An invalid descriptor such as -1 gives `Set()` false and the destructor leaves it alone.